Loading a source currently parses the whole text into a complete JSON tree before any records are read, for both the JSON5 attempt and the plain JSON fallback. I want sources read straight from the text, probably to spare building the full tree for large inputs. Valid files must still load, and error messages must not change: a syntax error anywhere still wins.

Right now parse_source first tries json::parse_json5 and, if that yields a value, hands it to read_source. Otherwise it strips comments, calls json::parse_json and, on success, read_source_at, which reports a record problem with an offset that json::position_of turns into a line and column. Both paths hold a fully built value before reading any record. I plan to route both attempts through one helper that reads records from the text itself, given the ReadingSource kind, and returns an error carrying a message and an offset. On the JSON5 attempt any failure simply falls through, as before.

The catch is that reading straight from text stops at the first problem. That can be a bad record that comes before a syntax error later in the file. Users should keep seeing the syntax error in that case. So when the JSON read fails, I run json::parse_json over the text only to check syntax, and print that error if there is one. If the syntax is fine, I report the record error at its offset. The full parse now happens only when loading fails. I probably also need to check the helper's error offsets against what read_source_at gave. Tests should cover four things: valid JSON5 and commented JSON both load, a bad record reports the right line and column, and a bad record followed by a later syntax error reports the syntax error.